Applying a batch of profile edits is slow when the target section is not in the file yet. Once the first edit that sets a key adds the section at the end, every later edit still searches the whole text and rewrites it in place, so a large file is scanned and touched once per edit. I want the later edits to work on the new section alone, just as they already do when the section exists. The bytes written must still equal the same single writes made one after another, including for section names that never read back as their own header.

Today `applyEdits` has two separate paths. If `IniDocument(original).sectionText(section)` finds the section, it copies just those lines and applies every edit to that copy. It picks line endings with `lineEndFor`, using whether '\r' or '\n' occurs outside the section or in the copy, then returns one `splice` over the section's offset and size. If the section is missing, it falls into a loop that edits the whole text. The first successful edit is held as a splice. From the second on, the splice is turned into `out.whole` and every edit runs `IniDocument(current).edit` over the entire file and replaces inside it. So after the first set adds the section, each further edit re-parses and rewrites the whole file for nothing.

I want one flow. First, while the section is still missing, I take edits off the front of the span one by one and apply each to the whole text. Edits that return nothing, such as removing a key from a section that does not exist, are used up and skipped. After each edit that changes something, I look for the section again. Once it is found, the remaining edits go through the same section-only path as before, measured against the current text rather than `original`. I count the edits made in this first phase and keep the first one. If that single edit turns out to be the only change, I can still return it as a splice of the original and clear `whole`, as the old code did.

Merging the results needs care with offsets. With no edit in the first phase, the text is still the original, so the section splice keeps its old form. With one or more, `out.whole` is the text being worked on and the section's offset refers to it. The changed section lines are then replaced straight into `out.whole`, and the result is a whole text, not a splice. I set `changed` if either phase did anything.

The awkward case is a name that never reads back as its own header, such as one containing ']'. Each single write of such a name fails to find it and adds the section again. That is why, after each addition, I search for the section anew rather than assuming it now exists. If the search still misses, the loop keeps going over the whole text, matching what repeated single writes do, and the second phase never runs. Line endings also matter. The section-phase edits must pick the same '\r'/'\n' choice a whole-text write would make, so the outside check now looks at the current text, including the part just added.

Elsewhere, `SettingsSession::sortWrites` reads the profile text even when nothing is pending. It is a small, separate saving to return early there before the read. Other callers of `applyEdits` probably rely on the splice/whole/changed contract. That contract stays the same: a splice when one change can be expressed against the original, otherwise a whole text.

The existing batch test compares the batch against the same single `WritePrivateProfileString` calls on a range of files, in both plain and UTF-16 form. I want it run for a normal name and for a name with ']'. The edit list should mix setting, clearing and removing keys. That way it covers the section being added by a later edit, the change in line endings, and the name that keeps getting added again.